The layout-logic test file has grown long and repetitive. It now has separate data-driven tests for half-even rounding and for grid snapping. Image-name safety, code recognition and stored-number formatting each have their own test as well, and every one spells out columns and rows by hand. The drag tests are split across several small functions that share one object's life cycle. I want the same cases kept, with the same coverage and expectations, in a shorter file that is easier to scan, where related checks read together and each table row sits on one line.

Today the file declares DragStep as a metatype and builds each data table with QTest::addColumn and QTest::newRow chains. roundsHalfToEven and snapsToTheGrid each take one number and return one int, so they have identical shape. formatsStoredNumbers, refusesUnsafeImageNames and recognisesCodes each take a QString and compare it with a QString or a bool. Drag behaviour is spread over three functions: dragStepFromOneEvent, dragFollowsPointerInWholeSteps and pressRoundsStartAndReleaseEndsDrag. The last two each create a TableDrag and exercise press and move, and the last one release as well.

My plan is to describe each table as a small struct in an anonymous namespace. Rounding, Step and Toolbox go there, each declared with Q_DECLARE_METATYPE. I fill the tables through a shared rowTable helper from support/TestDatabases.h. I am assuming rowTable adds a single "row" column and one tagged row per brace-initialised entry, using the struct's name field as the tag; I still need to confirm its exact signature before relying on it. Each test then does one QFETCH of the struct. This keeps every case on one line and removes the column bookkeeping.

Rounding and snapping merge into one rounding table, where a snap flag picks snapToGrid or roundHalfEven. The toolbox rows keep the button size fixed at 930 and the floor width at 11735 in the test body, so each row only carries left, top, offset and the expected point. I keep the derived expressions such as 2000 - 1035 - 40 and 1074 + 930 + 40, so the arithmetic stays visible. The Step rows now hold ints for x and y where the old rows used doubles. That is fine because move takes doubles and the values are whole.

The three string checks fold into one texts table with QString text and QString expected. The bools become "1" or "0" through QString::number, and the test dispatches on the prefix of QTest::currentDataTag(). I am choosing tag prefixes over an extra column so the rows stay short. The risk is that a mistyped tag silently routes a row to isWholeNumber. To limit that, every tag starts with "number", "image" or "code", and the comment above the table names those three families. The empty-number case becomes an empty QString from fromUtf8(""), which should compare equal to the old null QString.

The two drag-session tests become one dragSession on a single TableDrag. It first checks that move without a press gives an empty DragStep and that release without a press returns false. Then it checks that press(7, 10.5, 11.5) rounds the start to (10, 12), that release returns true, and that a later move is empty. After that it presses again at (0, 100, 50) and replays the catch-up loop. The lefts must be 330, 530, 530, 530, and startX must stay 100. Reusing the object after a release also tests that a fresh press fully resets it, which the old split version never covered. The explicit "trails by 50" comparison is dropped, because with the fixed target it is implied by the final 530.

Everything else stays as it is: the palette, new-number and image-folder tests. One exception is the QVERIFY(app.isValid()) in listsOnlyFilesOfTheImageFolder, which I drop. A broken temporary directory would still fail the mkpath QVERIFY that follows. The test must still cover every old case, including the huge value clamped to the int maximum and the negative snap to -400.